One of the frame-size tests, which checks that SetFrameSize refuses bad HD sizes, uses a loop form that probably not every compiler we build with accepts. The test should build everywhere and still check exactly the same refused sizes, with the same failure message.

The test loops with structured bindings straight over a braced list whose first element is a `std::pair{1001, 562}` and whose other elements are bare braces. The loop relies on `auto` deducing an initializer_list of pairs from that mix. I'm not confident every compiler we target deduces the element type the same way here, and a test that only some toolchains build is a liability. One of the other files that change along with this one also moves away from a harder library feature, so portability is the likely aim.

The simplest fix is to name the type: a local `const std::pair<int, int> refused[]` holding the same six sizes, then loop over it with `const auto& [w, h]`. That needs no deduction from nested braces. The list stays the same six sizes, and it still calls `EXPECT_THROW` with `std::invalid_argument` and streams `w << "x" << h`, so a failure still names the size that was wrongly accepted. Nothing else in the test needs to change.